Closing the start window while a patient is being monitored should respect the monitoring window's own close confirmation. If the user answers No when asked about stopping monitoring, the start window, the monitoring window and the database must all stay open. Otherwise an accidental close could end a live session that the user chose to keep. The application-level test should guard this.

The application test currently opens a monitoring window with nothing being monitored and calls session->close(), which succeeds without asking anything. That never exercises the case that matters. With monitoring running, the SessionWindow asks before closing, and closing the start window also tries to close every other window and then the database. If a refusal there is ignored, the start window would probably close and take the database with it while a session is still recording. I want the test to run that path for real. It inserts a patient through start->database(), fills a SessionData with session number 1 and the current time, and starts monitoring through session->manager()->startMonitoring on the "sim" source. The simulated source replays an ECG file that is built beside the programs, so initTestCase has to set the current directory to CARDIOLANE_BIN_DIR, or starting monitoring would probably fail.

The test should pin down three things. With a MessageBoxAnswerer returning No, start->close() returns false. Exactly one message box appears, so the user is asked once and not once per window. Both windows remain visible. A second answerer then returns Yes, session->close() succeeds, and the existing QTRY_VERIFY checks that the session window goes away and the start window is enabled again. The StartWindow close handling probably still needs a look, to make sure it stops as soon as a child window refuses to close.